When the command-line renderer gets a bad `--set` (an unknown property name, a non-numeric value, or `ShowText` other than 0 or 1), the error only surfaces while the settings are being applied. By then the control has been created, has loaded its defaults, and has already taken every earlier setting, which can cause drawing or other output first. A bad `--set` should be rejected like any other bad argument: before anything is built or drawn, with only the reason printed and the same bad-arguments exit.

Today `ParseArguments` only checks that a `--set` has the `Name=Value` shape and stores the pair in `args.Sets`. `main` then builds an `XP_ProgressBar` with a `QtTextRenderer`, calls `UserControl_ReadProperties` with an empty store, and walks the pairs through `Apply`. `Apply` is the only code that knows the property names. It parses the integer, rejects a `ShowText` outside 0 and 1, reports an unknown name, and `main` turns any returned reason into `Fail`. The setters run one by one, so by the time the third setting turns out bad, the first two have already reached the bar. Those setters probably repaint the surface, and the Qt text renderer is already live. The failure is therefore reported from the middle of rendering, not at argument time.

The cause is that validation and application share one function. I want the checks to run as each `--set` is parsed, so a bad one returns from `ParseArguments` on the same path as a malformed `--set` or an unknown option. I'll add a small `CheckSetting(name, value)` and call it right after the pair is pushed onto `args.Sets`, returning its reason if it has one. It returns nothing for `Image`, because the value there is a path that `LoadPicture` handles later; this change doesn't alter how a bad path behaves. For every other name it requires one of the eight known properties (case-insensitive, the same `EqualsIgnoringCase` as `Apply`), a value that `ParseInt` accepts, and 0 or 1 for `ShowText`. The messages stay word for word what `Apply` produced.

Another option is to keep `Apply` returning a reason and create a throwaway bar during parsing to try each setting on. That is heavier, builds a text renderer just for validation, and still runs setters before the real output. I could also parse into a typed settings record, but that means reworking `Arguments` and `main` for a small tool. A separate checker that repeats the name list is the lightest fit. The cost is that a future property has to be added in both places, `CheckSetting` and `Apply`, which sit apart in the file.

Once checking happens up front, `Apply` no longer needs to report anything. It becomes `void`, drops the unknown-name branch and the `ShowText` range check, and reads the number with `ParseInt(value).value_or(0)`; the fallback can't be hit after validation, but it avoids dereferencing an empty optional. The loop in `main` then just calls `Apply` for each pair, with no `Fail` inside it.

Some edge cases need care. Errors are now reported in command-line order during parsing, so a bad `--set` that comes before another bad option is the one reported, and vice versa. Names still match case-insensitively. Negative or out-of-range numbers for the other properties pass as before, since only `ShowText` ever had a range check. The whole `--set` list is checked before `--out` is used, so a bad setting never leaves a partly written output file.

Tests should cover four things. A good `--set` followed by a bad one exits with the bad-arguments code, prints only the reason, and creates no output file. `ShowText=2`, a non-numeric `Value`, and an unknown name each give their existing message. `Image=` with any path still passes parsing. A run made only of valid settings renders the same image as before.